The overview comment listing the host's bounds no longer says exactly when they apply. It omits that an outgoing transfer's stall clock does not run while it queues behind others, and it gives only one case in which a delivered key is forgotten early. The comment should state the full rules, because readers rely on it.

The comment now says TStallClock runs "while the transfer waits on its peer." For an outgoing transfer that is ambiguous: a transfer queued behind other transfers to the same peer is also waiting. I want the text to say plainly that an outgoing transfer's clock runs only while it waits on its peer, not while it sits behind others. I keep the rule that only a packet taken for the first time gives time back. For TCompletedKeys the comment gives only "its own source's excess" as the reason to forget a key early. The full rule adds two more cases: the sender may no longer resend the key, or the source is over its share.

I am correcting the overview rather than adding detail near each class, because this list is where someone reads what the bounds are. The code that applies these rules probably changes with it and still needs a check against the wording. Tests should pin down three things. An outgoing transfer queued behind others must not stall out. A late copy whose sender may still resend it must still be answered. Keys from a source over its share may be dropped. The fuzzer's smaller PerSource and Total limits probably help reach that last path.